The DirectInput keyboard keeps its own copy of which keys are down, apart from the record the input log keeps and apart from what the interface is fed. The copies can disagree: after a focus change, a window switch or a silenced stretch, the device may show a key as up or down when the log says otherwise. A key that went down where the program could not answer it should never look pressed to the game. The device should report exactly the keys the input layer says were pressed here, so every reader of keys agrees.

Today the input system here holds a keys array of 256 bytes indexed by DIK code. DeliverToDevices sets an entry to 0x80 on KeyDown and to 0 on KeyUp. It calls NotePress only when the byte was not already set, so two SDL keys sharing one DIK code press it once. GetDeviceState reads that array through ReadControl. Losing the focus clears the array, and so does ForgetInputOfEarlierWindows. Meanwhile the input log keeps its own per-scancode state (Up, Down, DownBefore), decides what counts as news, and the interface side keeps yet another picture in io.KeysDown. That makes three records of one fact, each reset on its own schedule.

The cause of the disagreement is that the device's array only ever sees the events the log chooses to pass on, and it is wiped on its own terms. A KeyUp for a key held from before is no news to the log, so it never arrives. The memset on focus loss can also leave the device saying "up" while the key is still physically held. The sharing rule is fragile too. If two keys map to one DIK code and one is released, the byte drops to 0 even though the other key is still down.

The input layer now keeps one record of what is held, in held_input.h, and it can tell a key Pressed here from one held from before. I mean to read from that record rather than mend the local array. KeysDownByDik walks every scancode up to kScancodes and sets the DIK bit for each one whose HoldOf is KeyHold::Pressed. A key held from before is therefore never shown, and a DIK stays down while any of its keys is still pressed. GetDeviceState builds that bitset and tests it per key. The keys array, the memset in the focus-loss path and the KeyUp branch in DeliverToDevices all go. ForgetInputOfEarlierWindows shrinks to ForgetRecordedInput. Keeping a second array and trying to resynchronise it would only recreate the drift.

Presses still need the edge. On KeyDown I use event.dik and call NotePress unless DikPressedElsewhere finds another scancode with that DIK already Pressed. Because it skips the event's own scancode, it does not matter whether the held record already counts this key when the event is delivered. Buttons and motion stay as they are.

The dispatch path changes with the platform interface. DispatchEventToInput now takes the event's stamp with StampOf and notes the pointer with NotePointerOf. It builds a PointerPlace in place of PointerNow, using the header that is now server_queries.h. It then hands DeliverToDevices to RecordInputEvent as a callback rather than reading one recorded event back. Probably one SDL event can now yield several records. The callback form copes with that without changes here, but I still need to check what RecordInputEvent actually emits. The interface and router sides are moving to the same held record, so the keys they see and the ones the device sees should match.

Tests should pin down several cases. A key that goes down while silenced, or arrives first as a repeat, reads as up in GetDeviceState and produces no press. Two scancodes sharing a DIK give one press, and the DIK stays down until both are released. After a focus loss the keyboard shows nothing held until the keys are pressed again. After a new window, nothing from the old one shows as held.